The "already chosen?" checks in the model command handlers each read their own selector flags. This duplicates what each model's selection means, and the copies can drift apart. For example, the Lamm electrophoresis check also tests the discrete flag. These guards should all answer from one shared definition per command, so that re-selecting a chosen model behaves the same everywhere.

Today CmElectrophoresisLsgModel returns early when m.ElectrophoresisLsgModel is set. CmElectrophoresisLammModel returns early only when both ElectrophoresisLammModel and LammDiscreteModel are set. Other handlers elsewhere test their own fields the same way, such as Model267, DlsCumulantModel and HybridCSLsgModel. Each guard encodes its own idea of "this model is on". I want those guards to go through a single lookup keyed by the menu command id, ModelChosen from fit/model_table.h. The ids are already defined in model_ids.h and are passed to CheckMenuItem, so the flag combination lives in one table instead of being scattered across the handlers.

The Lamm case is the edge to watch. The table entry for kCmElectrophoresisLammModel probably has to require the discrete flag as well, or the early return would fire in more cases than it does now. I'll check that entry. The same applies to every other converted guard. A test should pin down that selecting each model twice is a no-op, and that an electrophoresis Lamm selection without the discrete flag does not short-circuit.